When a user shares the slideshow while it is not ready, they are told "Photos or clips are still being added", even when every slide is already in and only the resized pictures are still being written. That message is wrong in that case, and the user should instead be told that the pictures are still being prepared. The video site choice also needs to refuse in these cases before any sign-in window or page opens. The same checks should apply to every way of sharing, and tests should cover each of these refusals.

Today ShareController::refusedWhileImporting treats three conditions as one: the import not being idle, the clip import not being idle, and the resize worker not being idle. Any of them brings up a single error about photos or clips still being added. Callers such as signedIn, videoInfoEditDone, burnDVD and beginDVDStep each check isExportRunning() together with refusedWhileImporting() in their own conditions. So a show whose slides have all arrived, but whose resized pictures and backdrops are still being written for the export to draw, gets a message that does not describe the situation.

I want to split the check. If the import or the clip import is still busy, the existing "still being added" message stays. If those are idle and only the resize worker is busy, a new error says the pictures of the slideshow are still being prepared. The order matters. While slides are still coming in, the resize worker is probably busy as well, so the import check has to run first or the user would get the wrong message. I could have passed a reason code back to every caller, but each caller only needs to know whether to stop, and showError already runs inside the check. Keeping the dialog there is simpler.

Since isExportRunning() || refusedWhileImporting() appears in four places, I'll fold it into one public method, refusesToShare(). The video site uploader can then ask the same question before it signs in. The fixture's makeWindowUploader builds VideoSiteUploaderObject with a callback to controller->refusesToShare(), which matches how the application creates the uploader after the controller. The old makeUploader in the uploader tests then uses that helper instead of constructing the object by hand. The real application's wiring of that callback, and the uploader calling it before any OAuth window or browser page, still need checking in their own code.

The share test SettingsOKIsRefusedWithoutAProgressWindowWhenTheShowIsNotReady should grow from a bool importing to three states: Nothing, Slides and Pictures. It also needs a choice index so that the video site can be tried. The hard case is producing "every slide in, pictures not ready" reliably. I can stop the resize worker (controller->resizeWorker().stop()) before appending a late photo, then spin until isImportIdle() holds. At that point the slide is in but the worker's queue cannot drain. After the assertions the worker must be started again before waitForImports(), or the next case and the teardown would hang.

For the video site case I need an OAuth2TestScope around the loop, plus an uploader built by makeWindowUploader, so that any sign-in attempt would show up in signIn.windows or signIn.browser->opened. The test then checks that both are empty for every case, not only the video site one. For the Slides case I don't wait for anything. The append leaves events pending, and that pending state is exactly what the check should catch.

The test should pin down several things. There is exactly one alert per case, titled "ERROR", with the exact message text for the case. The settings window appears only in the two-slide case. No modal run and no encode takes place, play-loop stays on, and no sign-in window or page opens. The message comparison means the field becomes a QString, so that the shared "still added" text can be reused across the two cases that expect it.